On high-DPI screens, with a device pixel ratio of 2, every resource bitmap is drawn by stretching its 1x picture, so the header, the slider and the buttons look soft. Each bitmap should also have a sharp @2x picture. It should have twice the pixels but the same logical size, stay opaque, and keep the flat pixel art doubled pixel for pixel. Any ratio above 1 should get the @2x picture. Callers who ask for a ratio should get the right picture, and the bitmap tests should check both the 1x and the 2x pictures.

The bitmap tests today only ever load the 1x picture. The size test compares `LoadBitmap(expected.id).size()` with the image's size. `SameImage` rejects any size mismatch and then walks every pixel of `got`. The exact-pixel tests for the header, slider and background bitmaps, the left edge and the slider thumb load their pictures with `LoadBitmapImage(id)` and check them against hand-built tables or, for the left edge, a single colour. Nothing says what should happen at a device pixel ratio of 2. Probably the drawing code just scales the 1x image up, which is where the blur comes from.

What I want is for `LoadBitmapImage` to take the ratio. At 2 it should hand back a picture with twice the pixels and its device pixel ratio set to 2. At 1.5 it should hand back the same @2x picture, because anything above 1 rounds up to the sharp art rather than to some fractional rescale. The size test should pin all of this: the @2x picture is not null, its size is the 1x size times 2, its `devicePixelRatio()` is 2, it has no alpha channel, and the 1.5 load has the same size as the 2 load. The pixmap from `LoadBitmap` may itself become high-DPI. Its raw `size()` would then no longer match, so I compare `deviceIndependentSize()` with the image size as a `QSizeF`.

For the exact-pixel checks I could build a second, doubled expectation table, or scale the 1x table with nearest-neighbour and compare device pixels. I would rather keep one table in logical pixels. `SameImage` then accepts `got` at any whole ratio. It requires `got.size()` to equal the expected size times `PixelScale(got)`, and it walks the expected image's logical width and height, asking `PixelIs` about each logical pixel. That only works if `PixelIs` maps a logical coordinate onto the device pixels of a scaled image, probably checking the whole block. I still need to confirm that helper does so. Otherwise a half-doubled picture could slip through. A shared `kRatios` of 1.0 and 2.0 lets each exact test loop once over both ratios, and the header and thumb tests put the ratio in their failure messages.

The left header edge needs care. Its loops used to run over `edge.width()` and `edge.height()`, which would be device pixels at 2x. I switch them to the logical 2 by 22. I first assert that the size is `QSize(2, 22) * dpr`, so a wrong size stops that case instead of giving confusing pixel failures. The top-left pixel stays exactly grey 91, and every other pixel may be within a step of 2. The softened thumb corners keep the same six-by-six table at both ratios, which says the @2x art is a plain doubling and not a redraw with smoother corners.

The rest of the code has to follow. The header's paint code should load its pieces at the viewport's ratio. It also has to draw source rectangles given in logical picture pixels, which means multiplying them by the picture's ratio. The AND-shrink of the band's top rows has to count device rows. The offscreen surface should get the target's device pixels, and logo composition should take a ratio. The button and slider screenshot tests need to crop and compare in logical terms. There should also be a check that screenshots really are 2x in the 2x runs, or those runs prove nothing.

I am not testing fractional ratios as expected pixel output. Only 1.5 is checked, and only for which picture it selects, because the art exists at 1x and 2x only.